The diet optimization screen today runs only the classic search, and the user cannot ask it to look harder for a cheaper diet. It also never explains that the last diet's feed amount has no effect on the cost, because that diet is fed to the target weight. The user wants an optional, default-on thorough search after the classic one. When a run ends, the screen should show the classic and thorough results side by side: cost per pig and evaluations. The classic result is kept unless a cheaper one is found.

Today the OptimizationForm holds the run commands, the option boxes, the "WORKING..." flag and the notes. Run() calls RunOptimization with opt_ and then recolors the rows. Nothing lets the user ask for a second stage, and nothing reports what each stage achieved. The calibration inputs form is getting the same feature: a ticked-by-default "Thorough search" box with a tooltip, and a stages grid. So I'll mirror that here rather than invent a different control. That means adding an OptionButton thoroughSearch checked by default. I also add a Grid stagesTable sized with kStagesRows and kStagesCols from the shared SearchStagesTable header, which is why this header now includes it. A stagesShown flag lets the window hide the grid until a run finishes. The captions "Cost Per Pig" and "Evaluations" go in as constants so FillSearchStagesGrid can label the rows. The tooltip and the last-diet note belong with the other text constants here.

Run() has to copy thoroughSearch.checked into opt_.thorough. It sets stagesShown from opt_.result.done, and passes the thorough stage only when thoroughRan. That way a run with the box unticked shows the classic column alone, and a run that did not finish shows no table. The window binds the grid, shows it based on stagesShown, and disables the checkbox while running. Tests should pin that the box is ticked by default and that unticking it leaves opt_.thorough false. They should also pin that the stages grid appears only after a completed run, with the thorough column absent when that stage did not run.